When ReadLnStream is called with a small MaxLength, a line that starts with a multi-byte UTF-8 character longer than the cap is cut in the middle of that character. The caller then gets broken UTF-8, with the remaining bytes arriving on the next call. A capped read should never return part of a character. If the first character alone exceeds the cap, it should come back whole. A line that consists only of that character should also keep its line end. The header comment should describe this, and a randomized test should guard it.

CutBeforeSplitSequence steps back from `limit` over continuation bytes, at most three steps. It returns the earlier position only when that position is a lead byte with `lead > 0`. When the sequence crossing the limit starts at index 0, `lead > 0` fails and it returns `limit` unchanged, which cuts inside the first character. With a cap of 1 and a line starting with "ä", that gives one byte of a two-byte sequence. ReadLnStream also always sets `endLength = 0` after a cut. So even a whole line such as "€" with a cap of 1 gets split, and its line end is pushed to the next call.

I am rewriting the helper with a bounds-checked `continuation` predicate. If `data[limit]` is not a continuation byte, the cut stays at `limit`. Otherwise it walks back as before and returns any `lead > 0`. I drop the separate lead-byte check, because returning to the nearest start still avoids a split. When the walk reaches 0, it scans forward past the first character's continuation bytes, up to four bytes, and returns the larger of that end and `limit`. A cap therefore never yields nothing and never splits the first character. In ReadLnStream I shorten the line and drop the line end only when the cut is actually below `length`. When the oversized first character is the whole line, the line and its end come back together. The header comment needs a clause saying a first character longer than the cap comes whole.

The existing deterministic cases cover simple splits, so I want a randomized test. It builds text from ASCII, two- and three-byte characters, and every line-end style, at lengths around the 512-byte chunk size. With no cap, the concatenated lines must equal the expected text. The line count may be lower, because a "\r" piece followed by a "\n" piece merges into one CR LF. With caps from 1 to 20, every line must be within the cap or a single character (checked with fw::Length), and must decode through fw::DecodeUtf8 without a replacement character. The capped pieces joined together must also equal the expected text.